Two near-identical generators for a document with a long /Prev chain of update sections exist: one in the benchmarks and one in the PDF tests. They have already drifted apart in how many fonts each section adds and in the /Size they write. The generator should live in one place, so the benchmark times the same kind of document that the 2000-section test proves is read correctly.

The benchmark's ManySections builds a TPdfBuilder with objects 1–3 (catalog, pages, page). For each section after the first it rewrites object 2 with /Count k and adds ten Courier fonts numbered 10 + 10k + m. It then closes the section with XRefStream(4, "/Root 1 0 R") or with a classic Table whose /Size is 20 + 10k. The test's copy does the same job with three fonts per section and a /Size of 13 + 3k, except that its first section has a /Size of 4. The structure is the same in both; apart from the first section's /Size, only the fonts per section really differ. So I'll move one generator into TPdfBuilder as a static ManySections(sections, streams, fontsPerSection) that returns the builder. The benchmark then just writes its Text() to the same path, and the test calls it with 3.

The shared version needs a /Size that still covers the highest object number for any font count. With a single section it must add no fonts. The test assertions depend on the numbering staying 10 + 3k + m. I'll keep them: page count 2000, no rebuild, object 10 + 3·2000 + 2 and object 16 present, and 3·1999 fonts. I'll also add a check that object 15 is absent, so that any shift or stray object in the shared numbering shows up. I'll run the test for both classic tables and streams. I'll move the comment describing the document shape next to the call in the test.